The launcher can now be started with a talvin: link, but the check tool only understands launch file paths. Given a link, the check tool cannot say whether it decodes, why the launcher would refuse it, or whether the decoded file would start. The check should take a link wherever it takes a launch file and explain the outcome.

Today check_run copies run->argument into a launch path and calls run_launch, and CheckRun only describes a launch file. That means a link gets treated as a file name. In the header I'll give CheckRun two fields: an is_link flag and the DecodedLink it yields, with launch/launch_link.h included for that type. The rest of the tool can then branch on those. check_run will call launch_from_link when is_link holds, matching the launcher's own entry. That way the check uses the same length limit and the same refusals as the real launcher, and doesn't rebuild decoding itself. explain_box will match the launcher's refusal text against the decoded verdict's own text and explain it from that verdict and its byte offset. The printers will show a link line in text output, and a "link" object in JSON, which is null for plain files.

Decoding a link writes a scratch copy of the launch file into a folder. Something has to remove it, so I'll declare check_end, and main will call it after printing, whatever the verdict. Edge cases: a link wrapped in a leading quote, text after the closing quote, bad padding or a lone last character, an empty payload, an over-long link, and a folder that can't be used. Tests should cover each verdict code and its explanation, plus the JSON shape in both cases. They should also confirm the scratch copy is gone after the run.